When a MIDI destination stops reading or disappears, every refused send logs its own "Could not send ALSA MIDI output" warning from the sending thread. That floods the log and names no port. Failures should be reported once per episode, naming the port and the number dropped. Anything still unreported at shutdown should be logged too.

Today the output code calls LogWarning for each negative send result, both in FlushBatch and in SendAlsaMidiOutput, so a stalled receiver produces one line per event. Those lines come from the sending path, name no destination, and never say when the port recovers. The plan is to count failures and successes per output port key in a shared tally where MIDI is sent. The UI loop then reports from that tally with its clock and tells each episode once, and later its count and recovery. Counting rather than rate-limiting the log keeps logging out of the send path entirely.

This file is where the app shuts down. Failures counted after the last UI frame would otherwise never be told. So after the ALSA session is shut down, and only if the app Started, I flush the report with EngineNowMs and the final flag set. Tests should check that nothing is logged at send time, that there is one warning per episode with the port name, that a recovery line appears, and that the final report does not repeat lines already told.